Tool-library code leans on hidden module-wide state. A library must be made "the current library" before it is loaded, or before its special tools are resolved. Special paths also pick up the special-tool folder from a global behind the caller's back. This makes it awkward to have two libraries open at once, and easy to resolve special tools into the wrong library. Tests also need global setup. Loading, finding and adding special paths, and resolving special tools should work on whichever library they are given, with no global "current library" to set or restore.

Right now `ToolLibrary::Load` is documented as requiring the library to be the current one. The module keeps a `g_current_library` pointer with `CurrentLibrary`/`SetCurrentLibrary` and a `CurrentLibraryScope` helper that swaps it for one scope. The destructor also has to clear the pointer when the current library dies. The legacy layout resolves type-108 tools with `ResolveSpecialTool(name)`, which probably reaches the current library to add or find the special path. `FindSpecialPath` and `AddSpecialPath` build their text with `RerootedSpecialPath(path)`. `LoadCurrentLayout` takes the folder from `spectool::SpecialToolFolder()`, so the folder also comes from ambient state.

The root problem is that two pieces of context, which library and which special-tool folder, travel through globals instead of through the calls. `CurrentLibraryScope` softens this but does not fix it. Anything that loads a second library inside a scope, or forgets to set one, silently works on the wrong list. The destructor hook exists only to patch over dangling pointers. I want to drop the global pointer, the scope class and the destructor hook entirely, and make the destructor defaulted.

Every operation that needs the folder will take a caller-owned folder buffer. That covers `FindSpecialPath`, `AddSpecialPath`, `Load` and both layout loaders. Storing the folder as a `ToolLibrary` member is the obvious alternative. I prefer a buffer the caller owns, because the folder is probably read once and can then be shared across libraries and calls. It also keeps the library free of anything that is not its file contents. The header pulls in `toollib/special_tool_folder.h` for that buffer type. The folder lookup is called with the buffer instead of the old no-argument spectool function. Special-tool resolution during legacy load gets an explicit links object tying it to this library, instead of consulting the global.

The existing behaviour has to stay intact. `FindSpecialPath` still returns 0 for a null path, and 0 when the rerooted text is longer than an entry can hold. `AddSpecialPath` still returns 0 for a null path or one without a backslash. The current layout only asks for the folder when `path_count > 0`, so a library without special paths never touches it. Inside `LoadCurrentLayout` the local string needs a new name so it does not shadow the `folder` parameter.

Several other places must follow. `ToolRecord::ResolveSpecialTool` and `RerootedSpecialPath` change signature, and every caller of `Load` and of the special-path functions must supply a folder buffer. Any code still using `CurrentLibraryScope` needs a look. The tests should pin down the same results using a fixture-owned folder and links, with no current library set. That means re-rooting to the folder with ".spt" appended, case-insensitive lookup, 0 for missing or slashless paths, and long names cut to 255 characters yet still found. `ResolveSpecialTool` should give index 1 for "C:\X\PUNCH7.SPT" and for "punch7", a new entry for "punch7.spt", and no change for non-special tools or a null name.